Reading and writing members of host objects whose classes have no generic getter or setter always goes through C entry points, which is slow. These accesses should be faster. The bridge's limits on what scripts can do with its functions through the debug library must still hold for any new entry points.

Today pushClassMetatable always installs C closures for __index and __newindex. I want classes without a catch-all get or set member to use leaf entries: Lua functions built by the bridge (useLeafEntries). These run without a C boundary on plain member access. To support them, HostBox and its thread-use checks move into a shared header, and the box records its class. Once the bridge owns Lua functions, the existing guards in refuseCFunction and namesCFrame are not enough. They only recognise C functions, and these new functions carry the host's upvalues, so both guards must also reject them by asking isBridgeFunction.

The leaf entries probably rely on base-library functions such as type. That means the bridge has to capture them when the base library opens, before any script can replace them. So guardLibrary calls noteLibraryType on the base table ahead of loadTextOnly. Tests should check that plain members still read and write correctly through the leaf path. They should also check that debug calls given a bridge function, or a level naming its frame, fail with the host's argument error.